On Windows, the free-space check before a download cannot tell how much room the disk has. It asks about the long-path form of the folder, and that query fails. Because a failed query counts as "unknown, go ahead", a full disk goes unnoticed until much later. When the check does find too little room, the user sees a generic transfer failure rather than a clear "not enough space" message. Both checks should work, and running out of room should be reported as such.

HasRoomFor calls std::filesystem::space on LongPath(destination.parent_path()) and returns true on any error. The comment there says the extractor checks again before writing. But Extraction::Run makes the same kind of call on core::LongPath(destination_) and silently skips its check on error. On Windows the standard library canonicalises the path first, and that fails on the "\\?\" form, so both checks can quietly do nothing. I'll add one shared helper, AvailableBytes, in the long-path code. It turns the long form back into the plain form, including "\\?\UNC\" back to "\\". If asking about the plain path fails, for example because the folder is not made yet or the path is beyond MAX_PATH, it walks up through the parents until one answers. It gives up with nullopt once the path has no relative part left. A parent is on the same volume except at a rare mount point, which is an acceptable inaccuracy.

Both callers switch to the helper and keep treating an unknown result as "go ahead". Separately, a failed room check should return a new DownloadFailure::NoSpace instead of Transfer. The update switch then maps it to Failure::NotEnoughSpace, and the enum value needs a comment saying nothing was fetched. A test should expect a positive byte count for a folder that exists, one that is not made yet, and the LongPath form, which is the case under Wine.